The emulator's settings dialog opens with the printed-tape view too narrow and too short. A full-width printed line, such as 48 characters, is cut off, and you have to scroll sideways to read it. The dialog should open at a size that shows a whole tape line, including its station and font marks, and at least a screenful of lines, with no horizontal scrolling.

Right now the tape tab builds `memTape` as a read-only QPlainTextEdit with NoWrap and a `QFont("Monospace")`, and gives it no minimum size. The dialog's default layout therefore sizes it to whatever the widget hints, and that is narrower than a paper-width line. The line needs to fit, and how wide that is depends on the device's profile, so I'll take it from `FDevice.profile()`. The widest line in characters is the largest `printWidth / charWidth` across the profile's fonts, skipping fonts whose `charWidth` is 0 so nothing divides by zero. I add 7 characters for the "КЛ [1] " prefix. I measure with 'W' so the estimate stays generous even if the family isn't truly fixed-pitch, and I set `QFont::Monospace` as the style hint so the family resolves to a monospace font on systems without "Monospace". The chrome term covers both frame edges, both document margins, the scrollbar extent and a few pixels of slack. The height is 16 line spacings plus the same chrome.

For the test, I print a 48-'W' line through TZelfa and build the dialog. I switch to the tape tab, show it and process events. Then I assert that the horizontal scrollbar maximum is 0 and that the viewport holds at least 10 lines. It also checks the text starts with "[1] WWW", so it fails for the right reason if printing breaks. The test needs the QCoreApplication, QScrollBar and QTabWidget includes.